While a modal dialog is up over a window, the owner window only repaints when it is exposed. If the user resizes the owner window while the dialog is open, the picture is not redrawn at the new size and stays wrong until the dialog closes. The owner should keep showing its own picture at its current size throughout.

In shell_modal_turn, the owner window stands still while the dialog runs. Its events are filtered, and the only one acted on is SDL_WINDOWEVENT_EXPOSED for modal->owner_id. That event calls display_present_layers on display_of_window(modal->owner) with no layers, which repaints the last picture where a covering window such as the closed chooser went away. A resize arrives as SDL_WINDOWEVENT_SIZE_CHANGED, and nothing answers it, so the window keeps a stale or mis-scaled image. The simplest fix is to let SIZE_CHANGED trigger the same re-present. I would not try to run the full frame loop, because the owner is meant to stay frozen, and presenting the existing layers at the new size is enough.

For a test, the fake desktop's new on_box hook runs while a box is shown. A test could use it to resize the owner during the box and then check that the owner is presented again at the new size.